Today the tool sends the controller the admin password without any way to say which controller it should trust. There is no way to pin its public key or name a CA file to check it against. The password must also come from `--password` on the command line or from the prompt, which does not suit unattended runs.

Operators want four options:
- `--tls-pin`, which may be repeated.
- `--tls-ca FILE`.
- `--tls-show-pin`, which prints the controller's pin and certificate and then exits.
- `--secret-file FILE`, which supplies the password.

Bad values and combinations that make no sense should be refused when the command line is read, before anything is prompted or sent.

The parser already has the pieces I need. `store_value` switches over `OptionId` to check and record each valued option. `store_flag` sets the booleans. `conflict` runs once the whole line is read and returns the first refused combination as a message, or "". So the four new options fit these three places, next to new fields on `CommandLine`.

For `--tls-pin`, I check the value with `is_pin_list` from the TLS trust header. A malformed pin then fails at parse time with a message that states the expected form, not later during a connection. Repeats collect by joining with ';'. That is the same separator a single value may already contain, so the transport receives one list string no matter how the pins were given. `--tls-ca` and `--secret-file` only need a non-empty file name, and the last one given wins. `--tls-show-pin` takes no value, so it joins the no-value group in the switch. That switch probably needs to name every `OptionId`.

The combinations are where the care goes:
- `--secret-file` with `--password` is refused only when the password is non-empty. The settings code treats an empty `--password` as absent, and the rule should agree with it.
- `--tls-show-pin` only connects and ends. `--dry-run`, `--report-junit`, `--metrics` and `--nagios` describe a run it never has, so each is refused with it.
- `--tls-show-pin` also needs a non-empty `--controller_ip`. The show-pin path uses the address directly and asks for nothing.

I put these show-pin checks in a small helper that loops over pairs of condition and name, which needs `<utility>`. I call it last in `conflict`, so the existing refusals still take precedence.

Elsewhere, the transport has to take the trust and report the presented certificate. `main` needs a show-pin branch, and settings need to read the password from the secret file. I also need to check that the help text and the `kOptions` count match.

Tests should cover these cases:
- Two `--tls-pin` values come out joined by ';'.
- A bad pin gives the stated message.
- An empty `--tls-ca` or `--secret-file` is refused.
- `--secret-file` with an empty `--password` is accepted, and with a non-empty one it is refused.
- `--tls-show-pin` is refused with each of the four options, and with a missing or empty `--controller_ip`.
- `--tls-pin` and `--tls-ca` together are accepted.